When two settings backups are compared, each difference carries only its caption and the two display texts. Nothing links it back to the entries it came from. I want to pick differences and write the chosen values back to the controller, so each difference must say which entry in each backup it refers to.

Today SettingsDifference holds caption, leftText and rightText. The left text reads "(fehlt)" when the left backup has no such entry. That is enough to show the comparison but not to act on it. A later restore step needs the bytes the controller holds for an entry, and those live in the backup's entry list, not in the display text. Matching a difference back to an entry by caption would be fragile, since captions may repeat across units. So I am adding leftEntry and rightEntry, the index into each backup's entries. Each defaults to -1 when that side has no such entry. The defaulted operator== picks up the new fields automatically.

The comparison code, probably in the matching source file, still has to fill these indices in, including -1 for a missing side. Existing tests that build expected differences will need the indices too, or their equality checks will fail. A test should pin down the indices for a changed entry, for one present only on the left, and for one present only on the right. I am also updating the header comment. This file still writes nothing itself; SettingsRestore.h will plan the write-back.